The demonstration payment values (the payer "Monsieur / Jean Dupont / Chemin des Vignes 7 / 2000 Neuchâtel", invoice 45687, amount 1000) are hard-coded separately in the command-line renderer, the configuration form, the baseline writer and the test helpers. They can drift apart. Each place should use one shared definition of the demonstration payment, so that changing it once changes it everywhere.

Right now the CLI Run function builds the slip field by field. It calls SetAmount with the parsed --amount or a literal 1000.0. It assigns Reference().InternalNumber from --invoice or "45687". It passes SetPayedBy either the --payer lines or an inline four-line address. The configuration form, the baseline writer and the test helper DemoPayment each repeat those same literals. The slip already groups these three values as PaymentValues when it prints, so the natural fix is a single DemonstrationPayment() in model/DemoLayout. That header already holds the demonstration layout. A new SetPayment on TVYKqrBVR then lets callers hand over the whole set at once instead of touching three setters.

In the CLI I start from the demonstration payment and override only what the user supplies. If --amount is present it is parsed and replaces the amount. The invoice uses value_or with the default's InternalNumber. Payer lines replace the default only when the --payer list is non-empty, so the current fallback behaviour is kept. A test should check that the default render still gets the demonstration values, and that each option overrides only its own field.